Opening an .xlsx whose parts are highly compressible filler can take seconds or more of work for a file that holds next to nothing. A small file can be blanks, comments or empty elements that unpack to gigabytes. Real workbooks must still open. This includes million-row statements and heavily styled empty sheets. The unpacked size a package's parts may reach should be bounded relative to the package's size. Past that bound the open should end with XlsErr 0x64, naming the limit.

Today the zip reader refuses entries whose data overlaps an earlier entry's. That stops one stream from being inflated under many names. Nothing bounds how much a single honest DEFLATE stream expands, though, so a megabyte can stand for close to a gigabyte of XML to walk. I add an allowance to TWorkbookLimits, beside the cell and export-text limits, so the error and its message match the others. The allowance is 128 times the package size, with a floor of 256 MiB. The floor lets small packages through, and the multiple lets a million-row sheet through. The multiple covers styled empty sheets that unpack to tens of times their size.

I charge each entry's declared uncompressed size in Claim, which already runs once per entry. Reopening an entry therefore costs nothing extra, and the check fires before anything of that entry is inflated. The running count resets in Close, so a new open starts from zero. The reader test should cover several parts that reach the total, rereads that are not counted again, the entry that passes the allowance failing, and a reopen succeeding. A limits test should pin the floor at small sizes and the multiple above it.